Several GUI test files each build their own copy of the same station setup: fake ports, scripted messages and files, in-memory settings, a receiver, a station and a main frame. Each one also writes its own fixed clock or file-reading helper. The copies have already drifted in small ways, and any change to how a main frame is built means editing every one. The tests should share a single setup so that each file only states what is special to it.

In this file the local `Rig` owns `FakePorts`, `ScriptedMessages`, `ScriptedFiles`, `MemorySettings`, `AppSettings`, a `CReceiver`, a `CStation` and a `CMainFrame`. Its constructor sets the port settings to `{true, 5, 4800, false, 6, 38400}`, marks port 5 as existing and then makes the frame. It also defines a `FixedClock` that returns a set local time of 15:30 on 2026-12-12. The terminal, survey and survey-playback tests repeat almost all of this. I'm moving that common part into a shared `StationRig`. Its constructor takes the port settings and the list of existing ports. A shared `StillClock`, built from a `CivilTime`, replaces the per-file clocks.

The local `Rig` keeps only what is specific to the info and signal tests: the `FakeSystemTime`, its own `StillClock`, the `runDialog` hook that goes through `onDialog`, and the `CInfoSignalSuite`. The suite still needs `*frame`, `app`, `messages` and the local `clock`, so the base class must create `frame` in its own constructor and expose the first three with the same names. That lets the derived constructor use them directly. Destruction order needs a look. The derived `suite` is destroyed before the base `frame`, which matches what the old explicit reset order in the terminal rig did. The clock must still report 15:30 local and the same value for UTC, because the tests rely on those times. The existing tests in this file should pass unchanged, which shows that the shared setup behaves the same as the old one.